Building a torrent's piece hashes is slower than it needs to be. hash_pieces reads a piece from disk, hashes it, and only then reads the next piece, so the disk sits idle while SHA-1 runs and the CPU sits idle while the disk reads. On large content this roughly adds the two costs together. I want reading and hashing to overlap so the total time approaches the slower of the two. The output must not change: the same hashes in the same order, the same -1 failure when a file is missing or shorter than its recorded length, and the optional pause between pieces still honoured.

Today hash_pieces keeps a single buffer of piece_length bytes. It walks the HashSource list, opens each file unbuffered, and reads exactly the recorded length into the buffer, carrying the partial fill across file boundaries. Each time the buffer fills, an emit lambda hashes it with sha1, appends the digest, resets the fill, and sleeps pause_ms if pausing is on. At the end a short final piece is emitted. A file that cannot be opened, or a short fread, returns -1. Everything runs on one thread, so I/O and hashing alternate strictly.

To overlap them I need two things. First, the reading has to be usable on its own: something that, when asked, fills a buffer with the next piece-sized chunk of the concatenated files and reports how many bytes it wrote, with zero meaning the end. I plan to pull the existing loop into a small PieceReader class in the anonymous namespace. It holds the file index, the open File, and the bytes left in the current file, and keeps the existing checks: fopen failure or a short read returns false. Moving the loop out intact means piece boundaries that span files behave exactly as before, and the final short piece comes back as a chunk with n less than piece_length.

Second, a producer thread runs the reader into two slots while the calling thread hashes. I pick plain double buffering with one mutex and a condition variable over a general queue or a thread pool. Only one reader and one hasher exist, and two slots are enough to keep both busy. Hashing pieces in parallel would need more buffers and reordering for little gain here. Each slot has its data, n, and a full flag. The producer visits slots in turn, waits until its slot is not full, reads into it outside the lock, then marks it full and notifies. The consumer visits slots in the same order, waits for full or done, hashes outside the lock, clears full and notifies. Because both sides go through slots in strict k % 2 order, digests come out in piece order.

Termination needs care. When the reader returns false or n == 0, the producer sets failed accordingly, sets done, notifies, and returns, without marking the current slot full. The consumer might still have a full slot to drain, so its wait condition is sl.full || done, and it breaks only when its slot is not full. It hashes whatever the producer already finished, in order, before it sees done on an empty slot. On failure the consumer may therefore append digests for pieces read before the error. The old code could also have partly filled hashes when it returned -1, so callers should already ignore the vector on -1, but I want to confirm that. The producer is always joined before return, so reader, slots, and the locals it captures by reference stay alive for it. I keep the pause in the consumer, after releasing the slot, so throttling still happens once per piece, and the producer can read ahead by at most one slot during the sleep.

The piece_length == 0 guard stays ahead of any thread creation. Memory doubles to two piece buffers, which seems acceptable. Empty input gives n == 0 on the first call and an empty hash list, which matches the old code that only emitted when fill > 0. Files with a recorded length of zero get opened, and the reader moves past them at once. The build needs the thread library linked, and I should check that the build files already handle that.

Tests should pin down byte-identical hash output against the old behaviour for several layouts: one file smaller than a piece, files whose boundaries fall inside a piece, total sizes that are exact multiples of piece_length, zero-length files, and no files at all. Failure cases must still return -1: a missing path, a file shorter than its recorded length, and a failure at the first file as well as at a later one. The later-file case also checks that the join does not hang and nothing deadlocks. Running the suite with pause on confirms the pause path still completes.